The tremolo effect (vibro) is loose about its arguments and mishandles multichannel audio. Given a third word, it reads only the speed, keeps the default depth and lets an out-of-range depth go unnoticed. A value like "5Hz" or "0.5 " with a trailing blank is not rejected. On stereo input the tremolo should run in frames, so both channels of a frame get the same gain and the period is the same whatever the channel count. Each channel should behave as its own mono signal. Bad arguments should fail with the usage message.

The current tests pin down a lenient vibro. With three words, such as "5 0.2 deep" or "5 7 x", setup succeeds and only the speed is read. A comment in the tests admits that an out-of-range depth then goes unnoticed. The Depths test even asserts that "5 0.2 x" gives the same gains as "5" alone. From the program side, only a bare "vibro" is checked to fail with usage. All the tests feed mono data, so nothing says what happens to the period or the gain when there is more than one channel.

I want the argument rules tightened. One or two numbers are allowed, and each must be the whole word. So "5Hz" and "0.5 " are refused with USAGE, as is any third word, whether it is text or a number. What the underlying number reader already accepts should stay accepted: a leading blank, a hexadecimal float such as "0x1p-1", and exponent or bare-fraction forms like "5e0" and ".25". The range checks (RANGE for a depth below 0 or above 1, and for "vibro 0.001" through the program) keep their messages. The program case also matters: "vibro 5 0.5 lowp 100" must now fail with status 2, the usage line and no output file. Before, the extra words were silently dropped. The low-pass and high-pass filters get the same rule, and their tests refuse trailing words through the program in the same way. The band-pass filter still ignores words after its two numbers, so I am not applying one blanket rule to every effect.

For channels, the period should be measured in frames. At 8000 Hz, 5 Hz is 1600 frames whether the signal is mono or stereo. The two samples of a frame should carry the same gain. I suspect the gain index currently advances per sample, which would halve the period for stereo and give the left and right channels different gains. That still needs a look in the effect itself. The fix I want is per-frame stepping, not a separate table per channel.

The new frame test uses 3300 stereo frames of constant 65536, so out/256 reads back the gain directly. It runs through BLOCKLEN-sized input and output blocks. It asserts that every frame's two samples are equal and that output repeats every 1600 frames. It also checks two points: a gain of 256 at frame 400 (the crest a quarter period in) and 128 at frame 1200 (the trough for the default depth 0.5). Running past two full periods, with block boundaries landing mid-period, checks that the phase carries across calls. A second test uses the shared harness check that each channel of an interleaved signal matches running that channel alone. It covers speeds 5 and 30, depth 0.3, and depth 1 at 3.2 Hz, so non-integer periods and full depth are covered too.

The Depths assertion about three arguments has to go, because that input is now an error. The old comment in the argument table goes with it. The loop that built a joined argument string for failure messages is repeated across the effect tests. I'll use the harness's joining helper here instead of an inline loop.

Finally, the remaining pieces stay as they are: the gain table for the worked examples, the golden outputs from the independent model, and the allocation failure message. The file's header comment should mention the new frame and channel coverage.